Two places match the entries of an ExifTool JSON reply back to the files that were asked about, and each has its own copy of that logic. They normalise names differently. Both should match files in one shared way, including files that are listed twice or that get no entry.

Today `TagCountRead::OnFinished` builds a `QMultiHash` keyed by `QDir::fromNativeSeparators(AbsoluteNative(file))` and tracks taken indices in a `QSet`. `WhatIsLeftCheck::ReadReply` does the same job, but keys names through `SourceName` and picks the first index not yet read. The two copies are easy to let drift apart, and they already compare names in slightly different ways. I'll declare one free function beside `WhatIsLeftReadArguments`. It takes the JSON array and the file list as passed to ExifTool, and returns a vector of `std::optional<QJsonObject>` with one slot per file, in the same order. I prefer a positional result to handing back a hash or index map because both callers already work from the file's position in their own list (`counts[i]`, `sent.files[k]`).

Each entry goes to the first file with its `SourceName` whose slot is still empty. So a duplicate file gets its two entries in turn. An entry that matches no file is dropped, and a file with no entry stays empty. `TagCountRead` now has to pass `AbsoluteNative` paths and rely on `SourceName` to handle separators, which probably matches its old `fromNativeSeparators` comparison but needs a look. Both callers still check `ExifTool:Error` themselves. Tests should pin down order, duplicates, missing entries, stray entries and native-separator paths.